The test helper that runs a program in a child process can only choose the working directory. There is no way to test how spanwright behaves when a file it writes cannot grow, for example on a full disk or under a quota. Tests need to be able to cap how large a file the child may write. Writes past that cap should fail with an error the program sees and reports, rather than the child being killed outright.

Today runCommand forks, sends stdin to /dev/null and stdout and stderr to capture files, and chdirs into workDir if one is given. It then calls execv. The workDir string is its only knob, so a test cannot limit the child's resources. To simulate a write failure I want to set RLIMIT_FSIZE in the child after the fork and before execv, so the limit applies only to the spawned program and never to the test binary.

Adding a second positional parameter would make the call sites awkward. Instead I will group the settings into a RunOptions struct holding workDir and a long fileSizeLimit that defaults to -1, meaning no limit. runCommand then takes the struct, defaulted to {}. runSpanwright keeps its workDir-string form so existing callers compile unchanged, and gains an overload that takes RunOptions. Those existing callers still need a look to confirm nothing passes workDir to runCommand positionally in a way that no longer converts.

Two edge cases matter. First, when a process goes over RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default kills it. So I set SIGXFSZ to SIG_IGN in the child, and the write then fails with EFBIG. The ignored disposition survives execv. Second, if setrlimit itself fails I exit with 126, the same as a failed chdir, so a broken setup is not mistaken for program behaviour. A limit of 0 is valid and means no file may grow at all. A test should run spanwright with a small limit and check that it reports the write error and exits non-zero, not that it dies from a signal.